When offering the boundaries and zones found in a document, any record without a number element is quietly skipped. This happens even when the record carries contours that could be imported, so that geometry never reaches the user. Records like these should still be offered under their positional caption, such as "Граница 1" or "Зона 4", and importing one should read its contours under that caption. This applies to both older plans and unified register extracts.

Right now `списки` walks each kind's records and drops any record for which `НомерЗаписи` finds no number element. The caption counter `n` still advances, so numbering stays consistent. The result is that a Bound with real Entity_Spatial contours, a Zone holding EntitySpatial, or an ЕГРН record with `b_contours_location` is never listed. I want to keep the skip only for records that have nothing to read. A record should stay in the list if it has a number or if it has contours.

I'll add a small predicate that uses the same readers the import uses. For ЕГРН records it checks that `КонтурыЗаписиЕГРН` is non-empty. For zones it checks for an Entity_Spatial or EntitySpatial child. For boundaries it checks that `КонтурыГраницы` is non-empty, and for older-plan boundaries and zones alike it first requires the parent to match `kind.Родитель`, so a Bound outside "Bounds" still isn't offered. A contour element with no entity_spatial inside must not count as contours.

Since these boxes have an empty `Текст`, the import code has to read under `Подпись` instead. The fuzz check also has to accept "number or contours". Tests should pin down the exact offered captions and confirm each imported item reads its own record.